Every module interface the start-up sees (output, core, diagnosis, condition checker, trigger notification) declares its own copy of the pure virtual setTransactionIdGenerator, and RunnableModule has one more. There is no single shared type through which the start-up can hand out the generator. One common contract for receiving the transaction-id generator is wanted.

Today OutputModuleInterface and its siblings each declare the same pure virtual setTransactionIdGenerator taking a shared_ptr to tq::TransactionIdGenerator. RunnableModule<I, T> derives from I and declares its own virtual setTransactionIdGenerator. That works because the signatures match, so the template's version overrides the interface's. Still, five identical declarations have to stay in sync, and nothing lets code treat "anything that takes a generator" as one type.

I'll move that single method into a small tq::TransactionIdUser base in its own header. I'll then include that header here in place of TransactionId.h and drop the duplicate declaration from this interface. The base has to be virtual. RunnableModule also inherits it, alongside I, so there is exactly one subobject and one final overrider, which keeps the `override` on RunnableModule's implementation valid. The other module interfaces get the same treatment. I should also check that other files still get what they need from TransactionId.h. A compile test should pin down that setTransactionIdGenerator, called through a TransactionIdUser pointer or reference, reaches RunnableModule's queue.